Running the Abstract style at full size keeps the on-screen copy of the image in memory for the whole run, even though the style never draws into it. When the user isn't watching progress, that memory should be freed up front, without changing the result.

ProcessAbstract takes the shown bitmap as an unnamed parameter and never touches it. It builds output.picture from source through AbstractShapes, using the parameters from AbstractParametersFrom. So the displayed buffer stays allocated for the whole render, next to the new picture the style allocates. On big images that extra copy matters. The same waste probably exists in other styles that ignore shown, such as ProcessHalfToneLines, ProcessPainting3 and ProcessColourInk. Those get the same treatment through one shared helper that looks at the settings and drops shown only when it isn't being watched.

I call the helper in each Process function rather than in the shared dispatcher. Some styles probably do draw live progress into shown, so the choice belongs to each style. It also runs first, so the memory is freed before AbstractShapes allocates. The edge case is watching turned on: then shown must be left exactly as it was. A test should check both cases: with watching off, shown ends up released; with watching on, it is untouched. In both cases the output picture must be the same as before.